The limits file watcher reads the limits file on the event loop thread every time the file or its folder changes, or on SIGHUP. A slow disk, or a wrong path pointing at a huge file, stalls the decoder while it reads, and a file with thousands of bad lines floods the event log. Once the "cannot be read" message has been said, it is not said again even if the reason changes. Re-reads should not hold up the event loop. Limits must still be in force from the first frame, and bursts of changes should lead to one more reading, not a pile of them.

Today `Reload` does everything inline. It refreshes the signature, re-arms the watch, calls `ReadLimitsFile`, logs, and applies. It is reached from the settle timer, from SIGHUP through a private socketpair and `QSocketNotifier`, and once from the constructor. All of it runs on the watcher's thread. The SIGHUP plumbing (a static pair, a handler that writes a byte, sigaction setup and teardown) is a near copy of what `StopSignals` did. `StopSignals` is moving to a shared `SignalPipe`, so I'll do the same here. I'll create a `SignalPipe` for SIGHUP with no extra handler and connect `raised` to `Reload`. The old guard was "pair not yet open". I'll replace it with a file-static `hangupTaken` flag, so only the first watcher takes SIGHUP, and the destructor clears it when it deletes its pipe.

The read itself moves to a `std::thread`. `Reload` still does the cheap parts first, on the caller's thread: the signature, `Watch`, and `++readings_`. Then it starts a reader that calls `ReadLimitsFile` and posts the result back with a queued `QMetaObject::invokeMethod` on `this`. Everything that touches logging, `apply_` and the bookkeeping goes into a new `Finished`, so it runs on the object's thread as before. I'm not using `QtConcurrent` or a thread pool here. One plain thread per reading, joined before the next one starts, is easy to reason about, and the destructor can simply join it. After that join, a result that was posted but not yet run is dropped because the receiver is gone.

Overlap is handled with two flags. `reading_` is true while a read is in flight. If `Reload` is called during that time, it only sets `again_`. `Finished` clears `reading_` and, if `again_` was set, starts one more reading. That way a burst of editor writes or repeated SIGHUPs collapses into at most one trailing read, and the last state of the file is always the one applied.

The constructor must not go asynchronous. Limits have to be in force before the first frame is classified. So it does the signature, the watch and the count itself, then calls `ReadLimitsFile` directly and passes the result to `Finished`. That is tolerable on the event loop only because `ReadLimitsFile` now refuses anything over `kMaxLimitsBytes` after reading at most one byte past it. That bound is the companion change in the limits reader, along with capping the per-line errors at `kMaxLimitsErrors` and counting the rest in `moreErrors`.

In `Finished`, the `missingSaid_` boolean becomes `unreadableSaid_`, which holds the last reason. The message is repeated only when the reason differs, so going from "missing" to "too large" is reported, and the reason is cleared once the file parses. After the individual error lines, I log `MoreErrorsText` when it is non-empty. The early return becomes an if/else so that the `again_` check runs on both paths. Otherwise an unreadable file would swallow a pending re-read.

Tests should pin down several things. A watcher built on a valid file has its table applied before the constructor returns. Several reloads while one is in flight lead to exactly one more reading, visible through the readings count and the final applied table. A file over the size limit is reported once and runs without limits, and a reason change is reported again. A file with many bad lines logs the capped lines plus one "and N more" line. A second watcher does not take SIGHUP while the first exists, but does take it once the first is destroyed. Destroying a watcher mid-read joins cleanly and applies nothing afterwards.